The test HTTP server can only serve the update reply for "/update.php", so a test cannot stand up an update server whose manifest points at further files to download. Tests need to place arbitrary bytes under the update path so update downloads can be exercised end to end.

Today VTestHttpServer keeps its answers as files in Folder. SetUpdateReply writes "update-reply.tmp" and renames it to "update-reply", which swaps the reply in one step. SetUpdateReplyNeverEnding handles the endless body. Nothing lets a test make the server hand out other files. I want "/update/<path>" to answer the stored bytes, with "/update/update.php" being the update reply. That way Url("/update/") works as a base whose manifest names files below it. The simplest fit is to store each file under an "update-files/" folder inside Folder, mirroring the request path, and have the server side read from there. How the server already maps requests and whether it serves those files still needs a look and probably needs wiring.

Because path can contain "/" between pieces, the parent directories have to exist before Folder.WriteFile. So I create them with std::filesystem::create_directories on the parent of Folder.PathOf(name), which needs the <filesystem> include. I don't use the temp-and-rename trick here. Tests put files before the client asks for them, so a half-written file is probably not a worry. A test should pin down that a nested path such as "a/b.bin" is served byte for byte. It should also check that the manifest plus its referenced files download through the update flow.